Building a string piece by piece with AppendChars is slower than it needs to be. Every append goes through the general insert and the watcher machinery, even when nothing watches the string and the storage block already has room. Appending should be cheap in that common case. Its observable behaviour must not change: each append is announced once with the exact range, and appending nothing announces nothing. Appending characters taken from the string itself still gives the right text, including when the block has to grow. Appending while the characters are held still fails before any change.

Today AppendChars computes the length with CStringLength and calls InsertChars at Length(). InsertChars is an out-of-line function that calls PutChars, another out-of-line function. PutChars calls characters.InsertItems, and then NotifyWatchers loops over watchers even when there are none. That is several calls per append, and the general insert goes through the full insert path although the new characters land at the end. The fast path I want is an AppendItems on GenericArray. When the source is non-null, num is non-zero, nothing is locked, the new count and byte size fit in 32 bits, and items.Keeps the new size, it memmoves into the existing block and bumps count. Otherwise it falls back to InsertItems at count, so failures, zero-fill and block trimming stay identical. memmove rather than memcpy matters because the source may be the string's own characters, even bytes past the count.

On the String side I move InsertChars, PutChars and NotifyWatchers inline into the header. PutChars dispatches to AppendItems when `after` equals NumItems. NotifyWatchers only checks whether the watcher list is empty and otherwise calls an out-of-line TellWatchers, which keeps the existing last-first loop. AppendChars uses std::strlen directly and treats null as zero.

The tests have to show that the fast path is invisible. Appending null or "" announces nothing. Repeated appends are each told once at the right position, with changes at 1, 3 and 5 and a delta of 2 each. Inserting the string's own characters at the end works both in place and when the block must grow. A held CharIterator still makes AppendChars fail with "lockCount == 0" before any change, with the text and watchers untouched. At the array level, AppendItems must match InsertItems at the end in items, block size, and failure text.